In generated reports, a data band's header can land alone at the bottom of a page, and a master record can end a page while its first detail row starts the next page. Readers then see orphaned headers and rows cut off from what belongs to them. Such a header or record should move to the next page together with what follows it.

Right now `print` lays out a band and breaks the page only if that band alone would cross `bottom_ - footerHeight()`, and only when `y_ > contentTop_`. Nothing looks ahead. So in `run`, `print(*band.Header)` fits on the page by itself while the first record goes to the next one. Likewise a master record fits, but its first inner data band doesn't. My plan is to give `print` an extra amount of room that must also fit before the band is placed. I'll also add a helper that returns the height of the first inner data band plus its header, if it has one. The data header will reserve the record's `Height` plus that room, and each record will reserve that room. I'm not trying to keep whole groups together, which could force far bigger breaks. Keeping the `y_ > contentTop_` guard means an oversized band at the top of a page still prints and doesn't loop. The reserve uses declared heights, so stretched text may still slip through.

I also need to update the overview comment describing layout rules. The test should use A5 with a 175 mm title, a 10 mm master and a 10 mm detail. The record alone would fit after the title but the detail would not. The test expects two pages, the title alone on the first, and the row and detail together on the second.